When the registry section is transferred, the per-user product key is looked up again for every value written. A section with many lines does this repeated work for nothing, and a key that fails to open fails once per line. The section should open the key once and write every line into it. If the key cannot be opened, the section should be skipped cleanly.

TransferRegSection currently goes through the lines from GetRegLines, parses each one with ParseRegLine, and calls WriteProductString with the global and local registry names for every successful parse. WriteProductString probably builds the product key path and opens or creates the key under HKEY_CURRENT_USER on each call, then closes it again. So the key handling is repeated per line, and a failure to build the path or open the key is never seen by this loop. I would rather not change WriteProductString itself, since other callers probably depend on it. Instead I'll format the path with FormatProductKey into a buffer of kKeySize, create the key once with CreateKey, and return early if either call returns nonzero.

Inside the loop, SetString writes to the open handle. After the loop, RegCloseKey releases it. The early return happens before the handle exists, so nothing leaks. The existing '-' check on GetRegGlobal still comes first. If GetRegLines is empty, the key is now created anyway, and that side effect is worth checking. A test should confirm that every parsed name/value ends up under the same per-user key, that lines which fail to parse are still skipped, and that a path-format failure writes nothing.